Chunk arithmetic is duplicated. The receive side and the crypto module each define their own 64 KiB chunk size, chunk count and per-chunk length helpers, and the two length helpers differ slightly. Receive part files, sealing and tests should all share one definition of the wire chunking so they cannot drift apart.

Right now the receive module has its own kChunkSize of 65536 and its own chunk_count and chunk_len. Its chunk_len first rejects an index at or past size / kChunkSize + 1, so index * kChunkSize cannot overflow, and then clamps to the bytes remaining. Crypto keeps its own chunk_count, which has the same rule that an empty input is one chunk. It also has chunk_plain_size, which does the multiply with no guard and returns size_t. Sealers and tests call the crypto versions. That gives two ideas of where a chunk ends, and the layout of part files and of sealed data both depend on it.

I'll make the wire header the single source. Recv keeps its names as using-aliases, so its callers and the comment about part-file layout still hold. Crypto's sealed_size calls wire::chunk_count, and the manifest sealers in the tests switch to wire::chunk_len. I'm not keeping thin wrappers in each module, because wrappers let the two versions drift again.

The shared chunk_len should probably keep recv's overflow guard. Tests should pin these cases: an empty input is one chunk, a length of exactly 65536 is one chunk, a final partial chunk gets the right length, and a huge index returns 0.